After saving a delivery note in the sales note window, nothing offers to send the customer a text message about that note. That should happen when the settings ask for it. The note window has to let the application run something after each successful save, given the note's number, before the usual after-save step.

Today the sales note window (TFSaleXSD) already takes outside behaviour through setters: setExportFileChooser, setBatchRunner, setPrintCommands. After a successful save, saveNote reloads the lists, refreshes the list on m_savedCode, shows the current note and then calls afterSave. There is no point where the messaging side can step in with the saved number. I will add a setSavedHook taking the window and the note code, stored beside m_batchRunner. saveNote calls it only when it is set, after showCurrentNote and before afterSave. That way the hook sees the finished note before any "new note" or close step runs. The window stays unaware of messaging. The app registration decides, through setting 1041 being "1", whether to open the message window.

An unset hook must change nothing, so existing tests that never install one keep working. Failed saves return before reaching the hook. A test should check that the hook gets the saved code exactly once per successful save and is not called when the save fails.